The pause button's tooltip needs to be pinned by a test when the player clicks it without moving the pointer. That case covers both the main window's download page and the pre-download panel. Today the tooltip is only tested after a synthetic hover, so a stale "Pause" tooltip after a click would go unnoticed.

The wanted check is this. The pointer rests on the button and the real system tooltip shows "Pause". A click with no pointer move pauses the download, and the tooltip then reads the continue word. A second still click brings back "Pause".

The main window test driver can show the window, close it and send notifications. It has no way to read a language string by id, to read the main window's tooltip, to rest the pointer until the system hover fires, or to click without a move first. The existing pause tooltip test builds these requests inline: "text" for an id, "hover" at the button's centre, then "tooltip". The new tests in both the main form and the pre-DLC panel need the same steps, so I'm putting them in the driver. A synthetic "hover" isn't enough here, because the point is the state left by a real hover. I call "move" and then pump until "tooltip" reports shown with the expected text. That way no other hover is still pending when the click lands, and a later tooltip change can only come from the pause state changing.

The still click sends "click" with "still" set. A normal click that moves the pointer first would reset the hover and hide the bug. RestPointer keeps the last tooltip JSON in last_, so a failure prints what was actually shown. The tests should check, after each engine answer, that the tooltip is shown and its text matches the continue word and then the pause word.